Through the version-40 interface, host programs can already read and write parameters and capture frames. They still cannot restrict the sensor readout area, use region lists or the two-view layout, or set input triggers, output triggers or the master pulse. They also cannot load an output lookup table, manage electron-multiplying gain protection, read the electron conversion factor, switch the sensor cooler, or show a test pattern. These are everyday camera controls. Each one needs clear value ranges and error reporting. When the readout area changes, the frame size that capture preparation reports must follow it.

The header declares the version-40 entry points in sections. There are parameter get and set calls, with text for parameter names and values, and then the capture section with its host data type codes. Every call takes the camera index i and an error out-pointer and returns an int32_t. Nothing in it covers the sensor area, triggers, pulses, lookup tables or the device features. A host can reach them today only by poking raw parameter numbers, if it can reach them at all.

Raw parameter writes are not enough for the area. The rectangle has four coordinates, and each one has its own minimum, maximum and step. Each value has to be aligned down to its step. After a change, the frame size that capture preparation reports has to follow. So I give the area its own calls. QXCM_SETAREA_40 takes the rectangle and turns the sub-array on. QXCM_GETAREA_40 returns value, minimum, maximum and step for hpos, vpos, hsize and vsize as flat int32_t out-pointers, which any host language can bind. Region lists come as four ints per region: left, top, width, height, in image pixels. The two-view layout of sensor mode 14 gets a paired set and get. It has one shared size and one offset pair per view, with shared limits. I put the unit rule, sensor pixels, and the frame-size effect in the section comment so callers see it once.

For triggers, a single call would overload one mode number. The older trigger-mode numbers (1, 2, 4 … 1024, 2000) stay usable through QXCM_SETINPUTTRIGGER_40. Its times argument goes unused, and the comment points to QXCM_INPUTTRIGGERACTIVE_40 instead. The newer model is split into source, active and advance calls, each with its documented codes. Output triggers are addressed by channel index, and only kind 3 takes source, period and delay. The master pulse takes burstCount only in mode 3.

The edge cases need to go into the comments. Polarity and delay apply to trigger source 2 only. Output period and delay are cut to whole microseconds, from 0 up to 2147.483647 s. The lookup table needs at least 2 input/output points and is turned on once loaded. QXCM_GETELECTRONINFO_40 writes both values or neither. QXCM_TESTPATTERN_40 turns the pattern on for any nonzero enable, and QXCM_TESTPATTERN_41 adds kind and option when enable is 2. The cooler call applies only on cameras that have one. In the implementation of QXCM_GETAREA_40, I reject any null output with QXERR_INVALIDPARAM before reading. I write nothing to the host unless every value was read.

Beyond this header, the entry points need bodies. The area ones go in a new source file that uses the existing QX_REQUIRE_API40, QX_REQUIRE_OPEN and QX_FAIL macros and settings helpers such as ApplySubarray, ReadArea, RegionListIsValid and ApplyRegionList. The trigger, LUT and feature calls need similar bodies. The place where capture preparation computes the frame size needs a look, to confirm it picks up area changes. Any export definition list probably also needs the new names.

Tests should pin down several things. An area that is not on a step boundary comes back aligned down. The reported frame size matches the new area. A null out-pointer to the area getter fails with the invalid-parameter code and leaves the other outputs untouched. A region list that fails validation is refused before anything is applied. A LUT with fewer than two points is refused. Output trigger delays outside 0 to 2147.483647 s are handled as documented. The electron info call writes both values or neither.